The input reader accepts constructive-induction definitions, advice and dci blocks but discards them: the construction actions do nothing. Parsed definitions, advice requests and dci settings should reach the runs, and a problem-store reset must clear this new state so that successive inputs don't leak into each other.

At the moment every construction action is an empty stub. The problem store keeps currentElements and ciDefinitions, but it has nowhere to collect advice requests in input order and nowhere to hold the dci search whose settings later blocks adjust. I'm adding two globals next to ciDefinitions: a list of CIAdviseElement and a CIdci. A list keeps input order, which matters because advice goes to the run group or run when it ends. A single CIdci that each dci block copies into the run group's ci_ matches how the settings are meant to accumulate.

resetProblemStore must clear the list and assign a fresh CIdci(). Assigning is better than resetting each field, because it stays correct if CIdci gains fields. The reset test should dirty both: push an advice element, change maxiter and maxcost, and add dciMethod to runs.ci_. The start-up check should then expect an empty list and the default getters: threshold 1.0, maxiter 0, attribute threshold 0.5, maxcost 15.